The analyzer decides in two places how a spectrum becomes an analysis request: once when a spectrum is staged for the scan channel, and again when a spectrum is analyzed directly. Each place checks the LCF and element-analysis options on its own, numbers the request, and picks which signal to emit. Because the logic is written out twice, the two paths can drift apart and give requests different content or announce them differently. Staged and direct analysis should build and announce requests in one consistent way, with no change to what users see.

Right now the mode decision lives in two functions. stageSpectrum gets a fresh job from freshJob and checks DoMLCFA, then DoElemA. It fills job->lcf from lcfRequest(s) or job->elems from elemsRequest(s), stamps ++nextRequestId, and returns early in residual-absorption mode. analyzeSpectrum does the same checks again, but it builds a bare LcfRequest or ElemsRequest. It records lastLcfRequestId or lastElemsRequestId, emits analyzeSpectrum0 or analyzeSpectrumElems0, and then either queues the request onto the AnalyzeProc worker or wraps it in a job for postToChannel. adoptStagedRequest has a third copy of the emit choice, which fires on the staged announcement. So the kind-to-signal mapping appears three times and the request construction twice.

The fix is to have one place that builds a request and one place that announces it. I'll write requestFor(s), which returns a filled job with a new id, or null when neither mode is checked. I'll also write announce(job), which emits the right signal by kind. stageSpectrum then calls requestFor and returns if it gets null, and its connected-signal check keeps working from job->kind. adoptStagedRequest calls announce on the staged job. I'll change its local to ScanChannel::JobPtr; that matches the stagedAnnouncement member if JobPtr is the same unique_ptr type, which I should confirm. Its old local name was announce, so renaming it also avoids shadowing the new member function.

analyzeSpectrum also builds through requestFor now. The job type seems like the natural request carrier, because the channel path needs a job anyway. Building a bare request and wrapping it later is what caused the duplication. For the direct path I take the request back out of the job: I move job->lcf or job->elems into the lambda capture and queue it to the worker, as before. I read the id through job->requestId(). I need to check that this accessor exists on Job and returns the id of the active kind. If it doesn't, I'll have to add it in the channel header.

Ordering needs care. The canPost check still runs before anything is built, so a full channel uses up no request id. The id is taken once inside requestFor, so staged and direct requests keep drawing from the same counter. In analyzeSpectrum the announce still happens before posting or queuing, and I have to take the id before moving the job into postToChannel. Residual-absorption mode still returns 0 and sends nothing. One small point is that freshJob is only called after the mode check, so residual mode doesn't allocate a job for nothing. If freshJob pulls from a pool, nothing leaks that way. The lcf flag is read once in each function so the checkbox is never read twice.

The header needs the two private declarations next to freshJob. The worker slots keep their signatures, because the lambdas still pass a plain LcfRequest or ElemsRequest.

Tests should pin down that in each mode the direct and staged paths emit the same signal carrying the same request content. Ids should go up strictly across both paths. lastLcfRequestId and lastElemsRequestId should be set only for their own kind. A refused canPost should return 0 and leave nextRequestId unchanged. adoptStagedRequest should emit exactly once for a posted staged job and not at all when id is 0. Residual mode should return 0, emit nothing, and leave nothing staged.